Renumbering recipe lines should give them item numbers 1 to n in the order they are shown, and should leave the user on the same line they had focused. Today the renumber pass walks the whole table and posts each line separately. It also loses the user's place.

Today RenumberLines opens a ScanGuard and walks TblRecipe from first to eof to collect bookmarks. It does this first because a renumbered line can move in the index when it is posted. It then goes back to each bookmark and edits the line, setting ItemNum through itemNumber(counter), and posts it. That is one edit and one post per line, plus a full scan to build the order. The cursor ends wherever the last bookmark was, not on the line the user had selected.

I would rather let the dataset do the numbering in one step. I edit the current row once and call numberRows on Line.ItemNum, passing recNo() + 1 so the numbering is placed around the focused record. Then I post once. An empty table has no row to edit, so I guard the whole step with isEmpty(). The transaction and the checkBrowseMode call stay as they are.

Some points still need a look. I need to confirm what numberRows does with the number passed in. I also need to check whether the numbering itemNumber() applied to the counter is still honoured, or whether that helper can go. A test should pin three things: after the call the items read 1..n in display order, the focused line is unchanged, and an empty recipe does nothing.